On the classification page, pressing Delete or Insert in the classification tree does nothing to the tree. The Edit menu's window-wide shortcuts take the keys for the ledger's rows instead. On that page the keys should delete or add a classification, and they should never touch ledger rows.

The Edit menu registers Delete and Insert as window-wide shortcuts for the ledger's rows. Qt sends a ShortcutOverride to the focused widget before any shortcut fires. ClassificationTreeWidget ignores that event, so the shortcut wins and keyPressEvent never gets the keys. I could instead enable and disable the menu actions when the page changes. That spreads state across the window, and it breaks whenever focus moves. Claiming the override in the tree's own event() handler is local. It only applies when this widget has focus. In event() I will accept ShortcutOverride for unmodified Delete and Insert and otherwise pass to QTreeWidget::event.

Some cases must keep working. While the floating chooser is up (m_chooser), its own key handling applies. When the tree isn't used as the page's tree (onPageKey unset), the menu should keep the keys. During EditingState the line editor needs Delete. Modified keys stay with the menu. A test should focus the tree and press Insert, expecting the name prompt. It should then press Delete, expecting the confirmation prompt, answer No, and check that the ledger's entries are unchanged.